When the office database server can't be reached at startup, or it refuses the user, the program shows a generic database error that doesn't say what happened. It can even read like a file the user isn't allowed to read. The user should be told plainly that the office server couldn't be reached. The message should name which server it tried and say where the setting lives. Startup should then offer the database settings right away, so the next start can succeed.

Right now, when abreConexaoAdministracao fails to open the connection, it throws ErroBanco::de with the driver's last error. That error goes through the general handler like any other database failure. An unreachable server, an unknown host and a refused login therefore all come out as a raw error. The user isn't told that the office server is the problem or where to change it. I'll throw ErroAmbiente with a new CausaAmbiente value, ServidorInacessivel, instead of adding special text to ErroBanco. That way CausaAmbienteDe can classify the failure, and TextoCausaAmbiente can supply a sentence that points to the Utilitários menu and the [Banco] section of the ini file. The detail will be the server and port plus whatever the server said. I use databaseText and fall back to driverText when it is empty. With no server set I write "servidor padrão", and I leave the port out when it isn't positive. I still need to check that TextoExcecao adds this detail after the cause sentence.

Startup also has to change. In ExecutaPLKova's catch, this cause gets its own path. It drops the splash, shows the text with the usual icon and beep, opens TfmConfiguraBanco and returns 1. A plain TrataExcecao would end the run with nowhere to go. The test connects to 127.0.0.1 on port 1, where nothing should be listening, probably through abreConexaoServidor. It then removes the connection and checks the cause, the opening sentence, the mention of "Configuração do Banco de Dados" and "127.0.0.1:1".